The Spectrum style draws nothing of its own for tree branch indicators, header sort arrows, menu check marks or item-view drop indicators. These fall back to the common style and look out of place. Draw them in Spectrum's look so trees, headers, menus and drag-and-drop match the host application.

Today drawPrimitive handles check boxes, radio buttons, separators and tooltip panels itself. Every other element, including PE_IndicatorBranch, PE_IndicatorHeaderArrow, PE_IndicatorMenuCheckMark and PE_IndicatorItemViewItemDrop, goes to QCommonStyle. I'll add a case for each of these four that routes to a private Draw helper, declared next to the existing ones. The shared size constants for the branch chevron (7 long by 5 short, right when closed and down when open) and the 13-pixel menu check mark go beside the other inset constants. Keeping them there means the geometry lives in one place and isn't scattered as literals through the drawing code.

A few details need care. The header arrow points against the sort order, as the host's own lists do: SortDown draws an up arrow, SortUp a down arrow, and None draws nothing. The branch indicator fills the highlight under a selected row even when the item is a leaf. The drop indicator has two cases. If the rect has height, it outlines the row with the focus colour. If the rect is zero-height, it fills a two-pixel line between rows. Tests should pin down each of these behaviours: the direction of the sort arrows, that a leaf draws nothing, that the closed chevron is taller than the open one, the highlight colour under a selected row, the exact pixel rows of the drop line, and that the check mark fits within a 13 by 13 box in the centre.